The null-output playback benchmark measures plain playback, the equaliser, pitch at 150 % and the longest queue, but never playback at a volume below full. Reduced volume is a common listening setting and costs a per-sample multiply, so its CPU per second of audio is unknown. It should be measured alongside the other cases.

Today BM_PlayToNullOutput takes one argument that selects a configuration before the timed part. 0 is plain, 1 turns on the equaliser, 2 sets pitch to 150 and 3 calls setOption(1000, 1000, 0, 0) so the whole track is queued in one run. Each case reports decode-thread CPU and whole-process CPU per second of audio. Every case plays at the engine's default volume, which is probably full scale. So whatever work a lower volume adds to the sample path never shows up in the numbers. I want a case that differs from plain in one way only, so any change in its figures comes from the volume path.

I will add case 4, which calls engine.setVolume(50, 50) next to the other range checks and before g_ends is reset and the CPU baselines are taken. I will register it with ->Arg(4) and extend the argument comment to match. The volume stays the same for the whole run, so there is no ramp, and the case measures the steady per-sample cost. The burst sizing in the engine is changing elsewhere at the same time, so the plain case has to be rerun too. Case 4 should be compared with a fresh case 0 run, not with older numbers.